The per-section record type is named TSectionRec, a prefixed, abbreviated name that does not match the plain naming used elsewhere, such as Network, Material and VelocityBand. It should be renamed to a descriptive name consistent with the rest of the code, with no change in behaviour, so the calculation and test code read uniformly.

The section record holds one section's flow, length, diameter, velocity and the loss figures. The Network keeps these records in a BoundedTable indexed from 1 to kSectionSlots, and the struct defaults operator==. Only its name is odd: the T prefix and the "Rec" abbreviation stand apart from the neighbouring types. I am renaming it to SectionRecord. I am not adding an alias for the old name, because keeping two names for one type is exactly the inconsistency I want to remove. The rename only touches type spellings, so it has no effect on layout, aggregate initialisation or the defaulted equality.

In this file the name appears in velocityFromDiameter's parameter, in the local references inside apply and its path-loss loop, and in the section_ member of the class near the bottom. The same rename has to reach the header that declares the struct, the Network table, the sizing and path-total code, ResetNetworkTables, the layout's sectionLines, and the test helpers and tests that bind references or value-initialise records. If any other use is missed, the build fails, which makes the rename easy to check. No new test is needed. The existing tests that compare each field of a record should keep passing unchanged.